Drawing many lines on the plot window is slow. Each line opens a painter on the picture and asks the widget for a repaint, and that costs far more than the line itself. Plots with thousands of segments should draw quickly. The picture must still come back intact when the window is closed, minimised or reopened.

Today `line_to` builds a QPainter on `image_`, sets a pen from a QColor and draws the line. Then it calls `update()`, and `clear` and `write_line` also call `update()` each time. For a plot made of thousands of short segments, the painter setup and the repeated repaint requests dominate. My plan is to write line pixels straight into the QImage through a small rasteriser in a separate header, `draw_line`. The colour is stored as a plain QRgb, so nothing converts per pixel. Repaint requests are folded into one: a pending flag is set on the first request and cleared in `paintEvent`. I keep `write_line` on QPainter because text needs font rendering.

The trap is that a hidden widget never gets its paint event, so the flag would stay set. After closing or minimising, later drawing would then never schedule a repaint. To avoid that, I clear the flag in `showEvent`, since the widget is painted whole when it shows. The tests should close the window through its own menu's Close item, minimise it, restore it, and check that a drawn green pixel is what the user sees.